When the cast login is run on a worker thread, stopping the encoder or freeing its channel from another thread does not end it. The login keeps waiting on an unresponsive server for its whole time-out. If it then connects, the connection can end up attached to an encoder that has already stopped. The wait should end promptly with BASS_ERROR_ENDED, and no connection should be kept.

Right now castInit calls CastConnection::connect and returns at once if that fails. If it succeeds, it takes castMutex_ and installs the connection. Nothing outside connect can cut its wait short. So if another thread calls stop(), or the encoder dies, while connect blocks on a server that accepts the TCP connection but never answers, the caller waits out the whole time-out. If the server answers late, the connection is installed on an encoder that is already stopped.

I plan to add an atomic castCancel_ flag. stop() sets it right after it wins stopping_, and die() sets it right after it wins dead_. I pass a pointer to it into connect. There the deadline becomes a small structure holding the deadline and the cancel pointer. Polls then run in short slices and check the flag between them, so a cancel is seen soon without needing a wake-up pipe. Back in castInit, I check alive() under castMutex_ before looking at the connect result. A stop or death during the login then returns BASS_ERROR_ENDED, and the connection, if one was made, is dropped and never set on the encoder. The header comments need to describe this.

A test should use a listener that never answers and cover both the Icecast and SHOUTcast address forms. It should end the encoder by stop, by stopping the channel's encoders, and by freeing the channel. It should check that the login returns quickly with BASS_ERROR_ENDED and that the engine keeps playing in the meantime.